The player has no way to know how much of the audio it sent to a sound device has actually been heard. It knows only what it has handed over. With ALSA, that can run a full hardware buffer ahead of the speaker, and a pause that drops the buffer and replays it later confuses things further. Every output device (ALSA, null, WAV file) should report how many sample frames of queued audio have been played since the last open or reset. The report must be callable from the user-interface thread, so that a displayed playback position matches what the listener hears.

At the moment the ALSA worker in `run` hands frames to the PCM through `put`, advances `front_written_`, and returns blocks once they are written. Nothing records how much of that audio the hardware still holds. `sounding()` asks `snd_pcm_delay` only to decide whether the PCM is still playing out, and then discards the number. A pause that holds by dropping keeps `replay` frames to give back later, and those frames were already written once. So "frames written" overstates what has been heard by the PCM's delay plus any pending replay.

I want the device to keep two counters under `mutex_`. The first, `given_`, counts frames of queued blocks handed to the PCM. It grows only for non-replay writes, so replayed frames are not counted twice. The second, `unplayed_`, is the part of that total the listener has not heard yet. It is the PCM's delay plus whatever `replay_left_` still waits to be given back. `played_frames()` then returns `given_` minus `unplayed_`, with `std::min` as a clamp so the result cannot underflow. Both counters return to zero in `open` and `reset`, which gives the "since the last open or reset" meaning the interface promises.

I could have `played_frames` call `snd_pcm_delay` itself. I won't: it is called from the user-interface thread, and the PCM belongs to the worker, which calls ALSA with the lock released. So I add a small `pcm_delay()` helper that returns 0 when ALSA cannot tell or reports a non-positive delay. The worker calls it at the points where it already touches the PCM and stores the result in `unplayed_` once it has the lock again. That makes the figure "as the worker last saw it", which is good enough for a position display. `sounding` gains a `delay` out-parameter so the draining wait reuses the same reading instead of querying twice.

The edge cases come from the places where the lock is dropped. If a reset happens while the worker is unlocked, its delay reading belongs to audio that no longer counts. The draining path already checks `resets_seen != resets_ || paused_` before it stores the reading. The write path checks `resets_seen == resets_` before using the delay taken after `room()`. That delay is measured only when `room()` did not fail, and the delay after `put` is measured only when `written` is not negative. When a pause drops the buffer, the PCM holds nothing and all `replay` frames are unheard, so `unplayed_` becomes `replay`. During replay, each write reduces `replay_left_`, and `unplayed_` becomes the new delay plus what remains. When the draining wait finds the PCM silent, `unplayed_` drops to 0 and the count catches up to `given_`.

`SoundDevice` needs a pure virtual `played_frames()`, and its thread comment should say the method also comes from the user-interface thread. `NullDevice` can count consumed bytes since reset and divide by the frame size. `WavDevice` can count bytes it has written since reset, with a frame size of at least 1. The header gets the new members and the changed `sounding` signature. Whatever shows the position probably needs to start polling the device, and that caller still needs a look.

A test should pin down several things: zero after open and after reset; a count that never exceeds the frames given and never goes backwards across a pause that drops and replays; and a final count equal to the frames of whole blocks once playback has drained. It is probably easiest to check this against the null and WAV devices, and against ALSA's "null" PCM where one is available.